The test files put broad using-directives for the project namespaces (acquisition definitions, configuration, forms) at file scope. Every name from those namespaces is then visible to everything that follows in the file. That makes each file fragile: any header or other code that later brings in the same names can make them ambiguous or quietly resolve them to the wrong entity.

I want each test to bring in only the namespaces it uses, where it uses them, without changing what any test checks. I also want each test suite to have its own fixture type rather than an alias to a shared scenario.

Right now this file opens with a file-wide using-directive for corvane::acqdef and two using-declarations for vbCritical and vbInformation from corvane::forms. All of them sit in the global namespace ahead of the anonymous namespace. The neighbouring config and editor test files do the same with corvane::config and corvane::forms. Every test after those lines sees the whole of each namespace unqualified. That includes the tests that need none of it, and any code that happens to come later in the same translation unit.

The risk is collision. The acquisition code and the configuration code probably share vocabulary; FrecuenciaMHz is one name the frequency tests need. Once both namespaces are opened at file scope, a lookup that works today can become ambiguous, or bind to the other namespace's entity, as soon as a header adds a name. If these test sources are ever compiled together, the directives of one file would also leak into the next.

I prefer scoping the directives to each test body over the other obvious route of qualifying every name everywhere. Tests such as TheReaderFillsTheRecordWithTheWindowsTexts and TheWriterTurnsTheWindowsTextsIntoCodes use many acqdef names: kFecha, Datos, CodigoTipoMedida, AsignaTipoMedida. A function-scope `using namespace corvane::acqdef;` keeps those bodies readable and keeps the effect inside the braces.

Where a test uses only one or two names, I qualify them in place instead. That covers kOperador in AMissingFileGivesOneBoxAndAnEmptyRecord, kPotencia in the short-list and line-end tests, and the two message-box icons in ReaderEdgeCases. I spell FrecuenciaMHz as corvane::config::FrecuenciaMHz, so the test that only opens acqdef does not depend on it arriving through some other path. The one test that really mixes both areas, EveryFrequencyListIsReadAsTheListsTableSays, opens both namespaces, but only inside its own body.

The fixture alias `using Fichero = corvane::test::EscenarioDefinicion` becomes an empty class deriving from the scenario. The same change applies to the Equipos fixture over EscenarioEditor<frmEquip>. Each suite then owns a distinct type inside its anonymous namespace rather than being another spelling of a shared type. This probably keeps googletest's per-suite fixture bookkeeping independent when several suites build on the same scenario. The constructor and teardown still come from the base, so behaviour should not change.

I have to watch the tests left without any directive. LeeFicheroAdquisicion, DatosAdquisicion, FrecuenciasAdquisicion, ClaveTipoMedida and the fixture's host are used unqualified there. The string argument gives no argument-dependent lookup into acqdef, so these are probably globals or fixture members, and I still need to confirm that. If any of them turns out to live in acqdef, that test needs either qualification or its own directive.

The same sweep goes through the sibling files. In the Qt drawing tests, forms names such as QtHost, Form, Control, Widget, ResetForms and The<> get qualified, with a directive only inside LimitsEditor. In the config file tests, Respuesta, ValoresEquipos and PorEje's argument get qualified, with corvane::config opened per test where needed. The equipment editor file follows the same pattern.

No expected value changes, so the test that matters is the existing one: everything compiles and every assertion keeps its current text, icon and value. The message box texts, the "ERROR VESK" title and the byte-for-byte round trips must all still hold. A useful check is to confirm that nothing at file scope in these files still opens a project namespace.